The store view and the library view each keep their own hand-built handoff between background workers and the UI thread: a mutex, a condition variable, a list of ended results and a count of work under way, with a bounded wait at quit. The two copies have drifted apart. Gets refuse to begin once the quit has closed their box, while imports only check a stop flag. Each site also repeats the same delicate locking. I want one shared, tested mechanism for both, with quit behaving as it does now: wait up to a bound for work in progress, then take whatever ended.

Right now `StoreView::Gets` holds `mutex`, `all_read`, `ended`, `reading` and `closed`. The callback passed to `st::get_offer` locks, refuses if `closed`, and otherwise bumps `reading`. Afterwards the thread locks again, drops `reading`, appends to `ended` and notifies. The receiver on the UI side searches `ended` by key and erases the match. `take_installed_at_quit` sets `closed`, waits up to 20 seconds for `reading == 0`, and then drains `ended`. `LibraryView` repeats this with `EndedImports`, whose count is `running`, plus a separate `wait_for_running_imports`. Both follow one protocol: begin, which may be refused once closed; put a result; end; close with a bounded wait; take everything or take the first match. I'll put that protocol in a shared `kivrel::worker::Outcomes<T>` in `worker/outcomes.hpp` and make both views use it.

Ordering needs care. A get has to put its result before it ends. Otherwise the quit's wait could finish while the result isn't in the list yet, and its games would be lost. Only a get whose begin succeeded may call end. For imports, `Ends` becomes a small guard that calls `box.end()`, so end still runs if the worker throws. The start check turns into `stop->load() || !box->begin()`. That means an import that arrives after `close` is refused the same way a get is, which is stricter than today. `save_now` calls `close(20s)` directly, and the old comment moves there. `imports_ended()` becomes `waiting()`. The store header drops `<mutex>` and `<condition_variable>`; the library header drops `<condition_variable>`.

The hosting test can no longer reach the fields. It should use `put` to seed the results, then after quit assert that `begin()` is refused and `waiting()` is zero. That checks the quit both closed the box and took everything. The shared type probably deserves its own tests too: the close timeout, put before end, and `take_first` matching.